Sprite setup for each scanline costs more than it should. When the whole-frame sprite line table is current, every line still walks all of its sprites, works out each one's priority list, and copies the sprite numbers into the line's own five lists. That is repeated work on every visible line of every frame, though the table already knows which sprites meet the line. The setup should do far less per-line work when the table is current. The lists the renderer sees must stay exactly the same: the same sprites, the same counts, and sprite 127 first in every list.

Today build_sprite_line_table counts, for each visible line, how many sprites meet it. It turns those counts into Start offsets and then fills Entries with sprite numbers, going from 127 down to 0 so each line's run begins with 127. When the table is current, build_sprite_lists walks Start[y] to Start[y + 1], calls sprite_list on every entry, and appends each number to line.Sprites[list]. Those lists are fixed arrays of 128 bytes. So every line pays one classification and one copy per sprite, though nothing about a sprite's list changes within a frame: sprite_list depends only on Mode and Priority, and the table is built from the same attribute snapshot.

My fix is to do the sorting once, while the table is built. I count per line and per list, not per line, so next becomes a [line][list] array. It holds counts at first and then the write position for each list, and the lists lie back to back inside the line's run of Entries. I also store where each list ends in ListEnd[y][l], relative to Start[y]. The fill loop still runs from sprite 127 down to 0 and writes to the position for that sprite's list, so each list keeps the 127-first order. A line has at most 128 entries, so a byte is enough for ListEnd. Because sprite_list is now needed while the table is built, it has to be declared above build_sprite_line_table.

With the lists ready-made, the copy itself is waste. LineState::Sprites becomes five const pointers, and on the current path they point straight into table.Entries, with counts taken from ListEnd differences. The fallback path, used when OAM has been written since the table was made, still classifies every sprite without branches. It needs storage of its own, so it writes into a new OwnSprites array and then points Sprites at it. The unconditional write at index SpriteCount stays in bounds because each list there holds 128 entries. I could have kept the arrays and used memcpy from the table, but that still copies every line when nothing needs copying.

The pointers bring lifetime questions I need to check. Sprites must not be read after the table is rebuilt. I think a line is drawn right after its lists are built, but I still need to confirm when build_sprite_line_table can run compared with the drawing. Any copy of a LineState would now carry pointers into the source's OwnSprites, so I should look for such copies. I also need to check that no consumer uses sizeof on Sprites[l] or treats it as an array in some other way. Plain indexing works with either form.

Edge cases include sprites whose span wraps past line 255 back to the top, which the masking handles for both passes. They also include window-mode sprites, which go to list 4 no matter what their priority is. And a line may have no sprites at all, or every sprite in one list.

A test should build random OAM contents, including window-mode sprites, all four priorities, and sprites that wrap or sit partly off screen. It should then compare, line by line, the lists from the table path with those from the fallback path: the same counts, the same sprite numbers, and descending order inside each list. It should also check that Start still gives each line's total.